Loading a book's texts sizes its per-row lists from the table's highest rowid. That can be far past the number of rows the table actually holds. A table with a few rows but a huge rowid therefore reserves memory out of all proportion, up to the clamp. Today that memory is then handed back after the rows are read. The lists should be sized from the rows actually present, so loading costs memory in line with the table's contents whatever its rowids look like.

Today `BookTexts::load` runs `select max(rowid)` on the resolved table, clamps the result to 0..50,000,000 and reserves `rowids`, `starts`, `hadithNull` and the rest from it. The idea is that growing the lists row by row would copy them again and again into fresh memory. The flaw is that the highest rowid says nothing about the row count. Gaps, deletions or one explicit large rowid make it stand far past the rows, and the reservation balloons. To compensate, `trimExcess` shrinks any list whose capacity exceeds size plus a quarter plus 1024, which means paying for the big allocation and then a copy on shrink.

I'll ask for `select count(*)` instead. SQLite answers it by walking the table's smallest index, which costs more than the max-rowid tree lookup but gives the true count. I could keep max(rowid) and lower the clamp, but that still over-reserves for sparse tables and under-reserves for large dense ones. With the count being exact, the clamp is no longer needed, only a guard against negatives, and `trimExcess` has no excess to trim, so it and its calls go. The same pattern needs fixing where other code reserves from max(rowid). A hash of records should reserve from count(*). The word list should drop its `kMostWordsReserved` cap, and its leftover shrink then only covers words shorter than the bytes reckoned per word.

A test should build a table with a handful of rows and a very large rowid, load it, and check that the lists' capacity stays near the row count. It should also check that an empty table loads with a single start entry.